When a value definition fails to parse, the error message builds a heap copy of the offending text just to pass it to the formatter. Error reporting here, and in the related parsers, should work without heap allocation. Very long definitions may be shown cut short in the message, but the parse must still fail cleanly with the same wording.

Today `Fail` turns the `std::string_view` into a `std::string` so it has a NUL-terminated string for `FormatText` and the `%s` in messages like kBadHex or kBadDecimal. That is the only use of `<string>` in this file. The comment justifies showing the whole text because a definition is at most one field of a line, but nothing enforces that. I plan to copy into a fixed stack buffer with `CopyText`, the same way the other parsers are moving off `std::string` for pin and variant names. The buffer gets its own constant, 1024 bytes. Anything longer is cut, which is fine because the message buffer `size` probably limits what is shown anyway. I rely on `CopyText` deducing the array size and always terminating the result, which I should confirm in text.h. Then `<string>` can go.

While I'm in the file, I'll reflow the `FormatValueDefinition` signature here and in the header to match. A test should check that each bad-definition message still names the text, and that an input longer than 1024 characters still gives a false return with a truncated, terminated message.